Under the `dll` preset, where the tests run against the real Tarvik.dll loaded before main, a test cannot start from a clean library. Today tests reset the library through a hook inside the library's own source. That hook cannot reach the copy loaded from the DLL, so handles and records the DLL kept in its globals carry over from one test or fuzz input to the next. Each test, and each fuzz input, should find the DLL's globals exactly as its file holds them, as in a process of its own, without the DLL needing any reset hook.

The loader file has a constructor, loadTarvikDll, at priority 101. It reads TARVIK_DLL, or falls back to TARVIK_DLL_FILE. It builds loadedImage and loadedMap, then fills tarvik_dll_entries with each export's address. It runs once, so the DLL's data section lives for the whole process. The tests, the fuzzer and the UART and I2C suites call tarvik::resetLibraryState, which clears the library's state from inside the library. Against the DLL that call does not touch the DLL's own globals. A handle a CAN test kept would still sit in the DLL after the board's reset had closed it underneath, and the next CANOpen(1) would probably be refused.

The cleanest way to get "as a fresh process" is to load a fresh copy. I split the constructor body into a plain load(). The constructor now just calls it. A loadFresh() deletes the map, then the image, then calls load() again. load() rewrites every entry in tarvik_dll_entries, so the trampolines point into the new mapping. For the unload to be honest, PeImage's destructor must call DllMain with process detach before munmap. It needs the entry remembered as entry_, which is set only after a successful attach. The DllMain typedef has to move to file scope so both places can use it. I expose all this through tarvik_test::freshLibrary in a fresh_library.h header. The fixture, the fuzzer and the UART and I2C tests then call that one name. The in-process build presumably defines it through its own reset; that still needs a look.

One edge case is order: the image must be deleted while its code is still mapped, so detach runs first. Stale pointers into the old image are also a risk, for example anything a caller got from internal(); those need checking. The test should open CAN 1, reset the board, take a fresh library, and expect CANOpen(1) to succeed again.